Three of the benchmarks in this file each repeat the same setup and timing loop: BM_RemoveSpecks, BM_RemoveBorderBlobs and BM_FindCorners. Each one clones the binarised frame, loads it into a bitmap, then restores the frame before every iteration with the timer paused. The copies can drift apart, and adding a benchmark for another step means pasting the loop yet again. I want that shared loop written once, with each benchmark stating only the step it measures. The timed work should stay the same.

Today each of the three benchmarks clones BinarisedFrame() into a Picture and loads it into a TIntBmp through LoadBitmap. Then, on every iteration, it pauses timing, calls Restore(work, BinarisedFrame()), resumes timing and runs its step. The steps are RemoveSpecks(bmp, true), RemoveBorderBlobs(bmp), and LocateSheet(bmp, finder) with DoNotOptimize on loc.Skew. Only that last call differs; the scaffolding around it is copied three times.

I'll pull the scaffolding into a function template that takes the benchmark::State and a callable receiving the TIntBmp. I prefer a template over a std::function parameter. It lets each lambda inline and keeps any indirect-call cost out of the timed region, which matters because resuming timing and then calling the step is exactly what gets measured. A macro would also work but is harder to read and debug.

BM_FindCorners builds a TFindAngle that has to live across all iterations, so I keep it outside the helper and capture it by reference. It is constructed before the loop, as it is now, so its construction stays out of the timings. The bitmap is loaded once from the working Picture, and restoring that Picture in place is what resets the bitmap's view. Keeping that order inside the helper, clone, then load, then restore per iteration, preserves the current behaviour, assuming LoadBitmap refers to the Picture's storage rather than copying it; that is worth a quick check. The BENCHMARK registrations and their millisecond units stay unchanged. There is nothing new to test. The check is that the three benchmarks still build, run and report figures comparable to before.